The separable filters and the corner response work on a fixed four lanes at a time on every machine. On processors that support AVX2 they could process eight lanes at a time. The task is to use eight lanes when the processor has them and fall back to four lanes when it does not. Output has to stay bit-identical to the reference in both cases. Tests also need to cover both paths on a single machine, so the four-lane fallback keeps being checked on hardware that would otherwise always take the wide path.

Today FilterRow and FilterColumns in the filter code walk their rows kFloatLanes at a time using FloatLanes, LoadLanes and StoreLanes. Scalar tails handle the leftovers. ResponseInto in the corner code works the same way: it smooths with SeparableFilter7, takes forward differences, and forms the products Ixx, Iyy and Ixy with the same fixed lane type. There is no runtime choice of lane width, so an AVX2-capable processor gets no more from these loops than any other.

My plan is to template the loop bodies on a lane count N. The bodies become FilterRowLanes, FilterColumnsLanes, GradientProducts and HarrisResponse. They are written against Lanes<N>, LoadLanesOf<N> and StoreLanesOf<N> and marked always-inline. A thin wrapper carrying the AVX2 target attribute instantiates each one with kWideFloatLanes. The public entry point checks HasAvx2() and calls either that wrapper or the kFloatLanes instantiation. I prefer this over compiling whole separate translation units per instruction set, because it keeps one copy of each algorithm and the scalar tails stay shared. The always-inline part matters: the body has to be compiled inside the AVX2-attributed function for the wide vector code to be emitted there. Before relying on that, I still need to check how Lanes, BroadcastLanesOf and the PMK_AVX2 and PMK_ALWAYS_INLINE macros are defined in the float-lanes header.

Exactness is the main edge case. Each output sample is a sum over taps that runs k = 0 to Taps-1 in the same order in every lane and in the scalar tail. Widening the vector should therefore only change which samples land in the tail, not their values. The exception is the compiler contracting multiply-add differently under AVX2. The tests compare bit-for-bit, so they will catch that if it happens. The loop bounds need care at the new width. The row filter runs while x + N - 1 <= last. The column pass runs while x + N <= width. The difference loop stops at w - 1 so the last column can copy the one before it. With N = 8, narrow planes will fall entirely into the scalar tail, which must still produce the same result.

To test both paths on one AVX2 machine, I need a switch that turns the wide path off. That is WideLanesAllowed, an atomic presumably consulted by HasAvx2(). The test helper ForBothLaneWidths runs a check with the switch set to true and then to false, and adds a SCOPED_TRACE so any failure names the width. At the end it restores the switch to true so later tests are not left on the narrow path. If an assertion returns early out of the check, only the lambda returns, so the loop goes on and the reset still runs.

For the filter tests, I wrap the existing seven-tap and five-tap cases, which compare against the two-pass transposed reference exactly, in ForBothLaneWidths. That pins each width to the reference, not just to each other. The kFilterCases shapes include 9-wide and 9-tall planes, which exercise the tails.

For the corner response there is no reference to compare against here. The test is a new one that computes ComputeResponse on a 45 by 33 random tile at scale 1.3 under both widths, then checks that both return kResultOk and that the two responses match exactly. It runs on a copy of the tile because ComputeResponse smooths in place. The test file needs the corner_finder and float_lanes headers for this.